When service names are stripped from timetable text, the first place on each line where an entry could begin is searched for twice. The line-walking code finds it, and then the removal routine scans again from that point. On long inputs where most lines hold no entry, this second scan is wasted work. It should happen only once, with the result handed on to the removal step. The output of name removal and of weekday-line normalisation must not change. A names list that was never prepared must still leave text untouched.

Today `remove_names` takes a `from` offset, meaning "no entry of four bytes or more begins before here". It then calls `entry_start_find` itself from `text + from` to the line end to get `first`, and returns early if nothing is found and there are no short entries. In `remove_names_from_lines`, the caller already has a position `p` on the line and passes `p - start`. The scan that picks the first candidate is therefore repeated inside the callee. `line_normalisation` passes 0, so the whole spaced line is scanned there.

I want `remove_names` to receive `first` directly: the offset that `entry_start_find` gives, or `size` when there is none. Its early exit becomes a single test: folded list empty, size zero, or `first == size` with no short ones. The candidate loop then starts at `text + first` and steps with `entry_start_find(names, p + 1, text_end)` as it does now. This puts the responsibility for the first search on the caller. I prefer that to an optional "already found" flag, because a flag would keep two paths alive. In `remove_names_from_lines`, when `every_line` is set, the position must come from a real scan. I compute it with `entry_start_find` over `bytes + start` to `bytes + end`. In the other branch I rely on `p` already being the found entry start, which I should confirm, because the contract is now stronger than "nothing before `from`". In `line_normalisation` I run the scan over the spaced buffer and pass the offset in.

Moving the first call out of `remove_names` means `entry_start_find` now runs before the `names.folded.empty()` guard. A list that was never prepared has no start bitmaps either. The SSE2 path checks `start_bytes.empty()`, but the scalar fallback probably reads the tables without checking. So `entry_start_find` should itself return `to` when `folded` is empty. That turns "no candidates" into `first == size`, and `remove_names` then returns unchanged.

There are some edge cases. An empty line gives `first == size == 0`, which hits the size-zero exit. A line with short entries but no long candidate has `first == size`, so the loop body never runs and only the short entries are queued. The `memmove` in `remove_names_from_lines` shifts the bytes but keeps `start`/`end` relative offsets, so computing `p` before the move stays valid, because I use it only as `p - start`.

Tests should pin down that output is byte-for-byte the same as before. This covers lines with no entries, entries at line start and mid-line, entries reached only through short names, and the `every_line` and non-`every_line` modes. They should also cover an unprepared names list, for both `remove_names_from_lines` and `line_normalisation`, and lines both shorter and longer than the SSE2 threshold.